Profile files saved by older editors end their lines with a lone CR. Today the whole file is read as a single long line, so every setting quietly falls back to its default. A lone CR should end a line, as CR LF and LF already do. Rewriting such a file should keep its existing line ends.

SplitLines only looks for '\n'. It takes a preceding '\r' as part of a CR LF ending. Text with bare CRs therefore comes back as one TLine whose content holds every key, and lookups in it find nothing. The program's string lists already treat CR LF, LF and a lone CR each as a line break, so the profile reader should split the same way. Looking for "\r\n" as a pair would not be enough.

I plan to search with find_first_of("\r\n"). At a '\r' I check whether a '\n' follows, and take both characters only when one is really there. A CR at the very end of the text stays a one-character ending. Each line keeps its exact ending, including "\r", so the writer can reproduce it. The comment on the ending field needs updating too.

Tests should cover a CR-only file with an empty line between sections, and mixed endings where "\r\n\r" splits into a CR LF line followed by an empty CR line. They should also cover an update that keeps the CR ends and puts a new key, ending in CR LF, inside its own section. That last case probably depends on how the updater picks its insertion point, so it still needs a look.